When rows are ordered by two key columns, the sort direction of each column is worked out again for every row read from the query, though it cannot change during the pass. It should be settled once per call, as the single-key case already is.

In rangerParCle the single-key direction is settled once, before the loop: decroissant is computed from desc(3). The two-column branch instead calls desc(4) and desc(7) inside the row loop, passing each result straight to ajouterValeur. desc probably reads the regex match m for a descending marker, so this repeats string work per row and per column for an answer that depends only on the parsed SQL. I will mirror the decroissant pattern and compute a small two-element array, decroissants, next to it, guarded by !uneCle. The guard keeps the captured groups 4 and 7 out of play when the expression has only one key, so their values do not matter there.

The loop then passes decroissants[0] and decroissants[1] to ajouterValeur, and the AutreForme fallback on failure stays as it is. Nothing else should need to change. A test should sort a table by two columns in each of the four ASC/DESC combinations and check that the rowid order matches SQLite's own ORDER BY result.